The output window shows only the picture and the right-click menu. Nothing in the window tells the operator how much memory the texture sources use or what the process itself is using. We want a status bar drawn under the picture while it is shown, with the picture moved up so the bar does not cover it. The bar should follow window resizes and display changes, and it should be switchable through the fullscreen window controller the same way the other window options are.

Right now the EngineOutput constructor builds the ports and the FullscreenWindowController, then the OutputMenu. If the controller has a scene, it sets a window overlay that only calls menu->draw(). handleEvent passes window events to controller_ and then lets the menu claim them, giving the menu the window size and drawable size each time. Nothing else draws over the picture, and nothing reserves space at the bottom of the view.

I'll create a StatusBar in the constructor, after the ports and fullscreen controller, and give it the main loop and a shared ResourceTracker so it can gather the texture sources' memory from their notices along with the process figures. The bar's height has to shrink the picture area. Its height hook will call controller_.setBottomInset, so the bar decides its own height (and probably reports zero when hidden) rather than the view guessing it. fullscreen_->setStatusBar hands the bar to the controller so show/hide can go through the existing state and menu logic. In the overlay the bar draws before the menu, so a menu that is open sits on top of it. The bar needs the window size and drawable size before its first draw, so I set them inside the same scene check. In handleEvent I update them on every event for our window, after controller_ has handled it and before the menu can return early, so a resize that the menu consumes still reaches the bar.

statusBar_ is declared before fullscreen_, so it is destroyed after the controller that holds a raw pointer to it. It still needs checking that the display thread's overlay cannot outlive the bar. Tests should cover that the inset follows the hook and that the sizes update on resize.